On a server, saving a weighing checks the ticket counter with its own narrow rule. That rule is separate from the one the ticket draw uses, so the two can disagree. Any counter value the rule does not accept is handed to the slower step-by-step save, even when the draw would accept it, or only refuse it. I want the server save to read the counter exactly as the draw does. It should take the same last number, refuse at the limit or on a bad value with the same kind and words, and go the slow way only for an empty counter.

The pipelined save reads the counter with its row locked, then runs it through the local `plainCounter`. That helper accepts only a non-empty string of at most ten digits whose value is below `MaxTicketNo`. Anything else returns `std::nullopt`, and the whole pipelined save gives up and lets the step-by-step save run. That covers a negative value, a value at the limit, and any other form the draw's own parser might accept. The same helper decides `nextTicketNo` after the commit. So there are two separate readings of `tblTicketNo.No`: this one and the draw's `lastIssued`. The draw's version also tolerates numeric values that are whole, which the digit check here does not.

The fix is to have one reading. I will expose the draw's parser as `LastIssuedTicketNo` in the ticket header and use it here. I will also expose its message prefix as `TicketDrawFailure`, which replaces the "Nomor tiket tidak dapat diambil. " literal the pipelined save spells out twice. Only a missing row or a null `No` still falls back, because creating the counter row, under its creation lock, or filling a null `No` is the draw's job. Every other value is judged in place. A usable number goes on to the ticket. A refusal returns the parser's error directly, so at the limit the kind is `LimitReached` and a bad value is a plain failure, both in the draw's words. I could keep `plainCounter` and only widen it, but then the two rules would drift apart again. The fallback would also keep paying for a second transaction just to produce a refusal the fast path can give itself. With the helper gone, the `<algorithm>` include goes too.

While I am here, `ledger.begin(db)` runs inside the retry loop, after the counter row has been read under its lock. That means the station's key and chain head are read again on every round, and while the lock is held. I will call it once before the loop. I keep its result and report a failure only once the ticket and row are known, through `notRecorded`, as now. The cost is a key read even when the save then falls back for an empty counter. That case is rare, and I accept the cost. The ledger side's `appendOnChain` now takes plain `LedgerKeys` and `ChainState` rather than `Result`s, which fits a begin whose failure is checked earlier. The pipelined ledger entry's own code still needs a look to be sure it matches.

For `nextTicketNo` after the commit, I read the new counter through the same parser. At the limit it returns an error, so `nextTicketNo` stays 0, which is the same outcome `plainCounter` gave there.

Edge cases to keep straight: the counter at one below the limit must still save the final number. The value right at the limit must be refused without touching the row. A negative value must be refused as invalid rather than silently sent down the slow path. A counter the lock fails on keeps its database error, now prefixed through the shared function.

A Postgres test should set the counter and save, then check the result. At 2147483646 the save should give ticket 2147483647 with `nextTicketNo` 0, and the stored value should become 2147483647. At 2147483647 it should be refused with `LimitReached` and the number in the text. At -3 it should be refused as `Failed` with "tidak sah". In both refused cases the stored counter stays unchanged, and a scope guard restores the original value.